The full-disk reliability tests each repeat the same setup before doing anything interesting. Every one makes a temporary folder, creates a "disk" directory inside it, mounts a small tmpfs there with a different size, and skips the test if the mount fails. Copying this into each test is noisy. It also makes it easy for a new test to get the setup slightly wrong. I want the shared setup written once so each test states only the disk size it needs and what it checks. The tests should behave exactly as before, including skipping where mounting isn't possible.

Right now each full-disk test is a plain TEST. Each one builds its own TempFolder, derives `disk` as `folder / "disk"`, creates that directory, and constructs a Mount on it. Then it calls `smallTmpfs` with a size ("6m", "256k" or "1m") and calls GTEST_SKIP with SkipMessage if the mount fails. The setup is the same in every test except for the size. I'll move it into a FullDisk fixture: the folder, the disk path and the Mount become members, and the directory is created in the constructor. A small `Mounted(size)` helper calls `mount.smallTmpfs(size)`, so each test becomes a TEST_F that begins with "if not Mounted(size), skip".

I'm keeping the mount call out of the constructor because the size differs per test and the skip has to happen in the test body, where GTEST_SKIP works cleanly. Taking the size as a parameter keeps that decision with the test that cares about it. Member order matters here. The folder has to be declared before `disk`, and `disk` before `mount`, because each initialiser uses the one before it. Members are destroyed in reverse order, so the mount comes down before the folder is removed, which is the same order the locals were torn down in. The constructor body runs after the members are built, so the directory exists before `Mounted` is called. Mount needs brace initialisation as a member, and that shouldn't change what it does.

The disk-space helper header is moving from the reliability test folder to the shared support folder, presumably so other suites can use it. The include here needs to follow it. Other test files probably include it under the new path too, and any build listing for the header needs checking. The header's contents and namespace should stay the same. I still need to confirm that `SkipMessage`, `Lines` and `LongName` keep working unchanged with the fixture in place.

This is a refactor, so the tests themselves are the check. All three should still pass where tmpfs can be mounted and still skip with the same message where it can't. Their assertions about the log lines and untouched pictures stay as they are.